Today, hiding a message always overwrites the least significant bit of each chosen byte. That plain replacement is exactly what the classic steganalysis detectors look for. Users, especially those hiding a sealed record, want a less detectable option: change a chosen sample by one up or down at random, so the record reads back the same but the picture's statistics look more natural. This only makes sense where a change of one barely alters the pixel. Palette indices and packed pixels are not such samples, so there the old replacement has to remain the only option.

Right now C_Carrier::HideMessage and C_Carrier::HideSealed take only a message and a pass phrase. Underneath, the bit transfer and C_SealedRecord::Seal always write by replacing the low bit. The carrier holds m_pBits and m_nBytes. It does not record whether those bytes are real colour or gray samples, and that decides whether a plus-or-minus-one change is harmless. In a palette picture, adding one to an index can select an unrelated colour. In packed pixels it can spill into a neighbouring field. So the carrier has to know its own pixel layout before it can offer matching.

I plan to store a C_SampleWriter::E_Mode in the carrier, m_eMatch, defaulting to Replace. RefreshView will set it from the loaded picture data through C_MatchEmbedding::ModeOf. UseBytes will set it to MatchBytes for plain byte buffers, so tests can exercise both methods. CanEmbedMatch then just compares m_eMatch against Replace. Both hide functions gain an E_Embedding parameter, and a private WriterFor turns that parameter into the writer. WriterFor returns a match writer only when Match is requested and the picture allows it. Otherwise it returns the default replacing writer. I prefer this to having the transfer code inspect the picture itself, because the carrier already owns the picture and is the only place that knows how to recompute this after a load.

The defaults differ on purpose. HideMessage keeps Replace, so existing callers and the plain record behave exactly as before. HideSealed defaults to Match, since the sealed record is the one meant to survive scrutiny. When the picture cannot take matching, it falls back to replacement quietly. In the hide command, an explicit "match" is the case that has to fail loudly. So the CLI checks CanEmbedMatch before writing anything and refuses with a message that points to the palette-pairing option. The refusal paths in HideMessage still return early, before any writer is set, so a refused hide still changes no bytes. In HideSealed, the signature flips are still undone when Seal fails.

Tests should confirm that a record hidden with Match reveals identically to one hidden with Replace. They should confirm that Match on a palette or packed picture falls back to replacement, that CanEmbedMatch is false for an empty carrier, and that on byte buffers a match hide changes chosen bytes by exactly one without wrapping past 0 or 255. That last point probably depends on how C_MatchEmbedding::Writer treats the bounds, which I still need to check.